When a node registers or is renamed inside a transaction, the check for whether its hostname is already held in the mesh waits for its own server round trip. This adds latency on PostgreSQL. Callers should be able to announce this check earlier in the transaction so it travels with an earlier statement, and the later check should give the same answer as before.

HostnameTaken runs a COUNT(*) over node_models for the mesh and hostname, leaving out the given id, and returns true when the count is above zero. Each call costs its own round trip. The connection layer is gaining Querier::Prefetch. It sends a read along with the next statement and keeps its rows. A later read with the same SQL and the same parameter text is answered from those rows, until the transaction writes. Policy lookup and grant lookup are getting matching prefetch helpers, and hostname needs one too.

The match is exact on SQL text. So I pull the statement into a single constant in an anonymous namespace, and both PrefetchHostnameTaken and HostnameTaken use it. The prefetch helper must pass the same three parameters in the same order. SQLite is unaffected because its Conn::Prefetch does nothing. Any write in between drops the stored result, so the count is read again. The test I'm adding covers the general behaviour. A hostname-specific test could check that a prefetched check still counts a hostname the transaction has just written.